The material-import dialog for a receipt line needs to become a list screen: it should show the stocked articles, and the button beside "Stampa" should read "Importa" and import the clicked article rather than cancel. Today the plain list variant always gives that button the caption "Annulla", wires it to reject, and always makes a double-click choose the record. So the import dialog cannot keep its own behaviour.

Right now ListScreen connects itemDoubleClicked to lstRecordsDblClick unconditionally. In the Plain variant, buildButtons creates a local "Annulla" button wired to QDialog::reject. A screen built on the plain variant therefore cannot relabel that button, cannot reach it afterwards, and cannot stop a double-click from choosing. TfrmImpMateriali needs all three. Its import works from a single click (lstRecordsClick) plus the quantity and stock fields, and its action button is "Importa", handled by its own cmdAnnullaClick. Rather than add a separate variant, I'm making the spec carry the choice. doubleClickChooses gates the double-click connection, and actionCaption supplies the button text. I'll keep the button in a member, cmdAnnulla, exposed through actionButton() so the subclass can connect it.

I only connect reject when the caption is exactly "Annulla". Existing plain screens must set that caption, and probably doubleClickChooses true, so they keep their current behaviour. The spec's defaults and every existing spec still need checking. Tests should pin down three things. A plain screen with the caption "Annulla" still closes through reject. A screen with another caption doesn't reject when the button is clicked. With doubleClickChooses false, a double-click calls nothing.